Several test suites each carry their own private copy of a "wait until this condition holds" helper. The copies have drifted apart: they use different timeouts (10, 15 or 20 seconds), different ways of running the event loop, and in one place the helper lives in a header tied to the end-to-end tests. I want a single shared wait helper for all test suites. Each suite should state its own timeout openly at the call site rather than relying on a hidden default. Every suite should keep the same time budget it has today.

The ISDN line end-to-end test gets its waitUntil from "e2e_wait.h" and always calls it with only a condition, so its timeout comes from whatever default that header carries. Other suites define their own waitUntil in an anonymous namespace. The program test builds one on QDeadlineTimer(10000) and polls with QTest::qWait(20). The keyring test and the IMAP source test each take an elapsed-time budget as a default argument, 20000 and 15000 ms. They start a 10 ms QTimer so that processEvents(WaitForMoreEvents) wakes up regularly. The SMS end-to-end test also uses the e2e header.

The trouble is duplication. Each copy is a small variant of the same loop. They differ in how they pump events and in their default deadline, and a fix or tuning in one never reaches the others. Hiding the deadline in a default also means a reader of a test cannot see how long it is prepared to wait.

I'll put one helper in the shared test support area as "support/wait.h" and have every suite include it. I'm deliberately not making the e2e header the common one. Its name ties it to end-to-end tests, while the program, keyring and IMAP suites also need it. I'm also not keeping a default timeout. The copies disagree on what that default should be, so any single value would quietly change some suite's budget. Instead each file declares a kWaitMs constant and passes it on every call. That gives 10000 for the program test, 20000 for the keyring test and 15000 for the IMAP test, matching their old defaults exactly. For the ISDN line and SMS end-to-end files I use 5000. I still need to confirm that this equals what "e2e_wait.h" used to supply, so those suites don't tighten or loosen without intent.

The shared loop has to really run the event loop, not just sleep. SimExchange traffic, D-Bus replies and IMAP sockets all arrive as events. It also needs a periodic wake-up, so a condition changed by ordinary code still gets looked at and nothing blocks forever in WaitForMoreEvents. Either the QTimer tick or QTest::qWait gives that, and I'll pick one and use it everywhere. On timeout it must return false rather than abort, because callers wrap it in ASSERT_TRUE or EXPECT_TRUE and some stream extra diagnostics, such as program output or the log. The ISDN fixture's ended() wrapper must pass the timeout too, and so must every lambda call in these files, including the one capturing calls by reference.

Other work follows from this. The new header, and a source file if the helper isn't inline, must be visible to every test target that uses it. Includes the old copies pulled in, such as QDeadlineTimer, QTest, QElapsedTimer and QTimer, can go from those files once nothing else there uses them. QCoreApplication stays where the file still needs it. Once no suite includes "e2e_wait.h", it should be deleted. Whether anything else still depends on it needs a look.

A test should pin down three things for the shared helper. A condition that is already true returns true at once. A condition that never becomes true returns false after roughly the given budget and not much later. A condition flipped by a single-shot timer returns true, which proves events are being processed during the wait. Beyond that, the existing suites should pass unchanged with their stated budgets.